The simulation is advanced one tick in several separate places: the trajectory export, the printed replay, the extents pre-run and the tests. Each repeats its own tick counting, stepping, planet update and contact checks, and these copies can drift apart. The file, the screen and the page should all follow one shared rule for advancing a tick.

Right now each caller runs AdvanceLeapfrog and then handles the rest itself. TrajectoryExport::Step and PrintedFigure::ReplayStep each bump TickCount and check the star hit flags. The replay also calls UpdatePlanetFromStars and does its own mark counting. RunPreRunTicks recomputes the planet offsets, grows the extents and checks the escape flag inline. I am moving all of that behind AdvanceTick with ClockRules, so each caller states only where it differs. The export and the replay set EscapeEnds to false, and the pre-run grows extents on every frame and restores TickCount afterwards.

This Lindaro test builds its expected file by stepping a reference state with AdvanceLeapfrog. Once the export goes through AdvanceTick, the reference should be stepped through the same clock, here with default rules. Otherwise the test checks against a stepping path the export no longer uses. One difference is worth checking: the export turns off EscapeEnds and the test does not, so I should confirm the start-up run does not escape within its 1300 ticks. The test should still fix the header, then one row per tick, with the blank row inserted after tick 1200.